The toolbar context that decides which contextual bars appear does not yet reflect whether the caret sits in a bulleted or a numbered list paragraph. Users in a list paragraph get no list-specific bar, or the wrong one. The context should report a bulleted list when the caret's paragraph is at a bullet level of its list, a numbered list when that level is numbered, and neither for a plain paragraph. The decision should follow the paragraph's own list level, because a single list can mix bullet and numbered levels.

CollectToolbarContext already reports Table, Hyperlinks, PrintPreview and HyperlinkHistory from the document, caret and selection. For the caret's paragraph I need it to also report BulletedList and NumberedList. That paragraph carries TParAttr::List, an id into doc.ListTable, and TParAttr::ListLevel. Whether it reads as a bullet comes from the NumberingType of that level in the TAutoList. I also need to check how existing code treats a type at or past FirstBulletType, since that is probably the bullet test. A paragraph with no list id gets neither flag.

I look the type up per level and do not classify the whole list, for example from level 0 alone. A multi-level list may mix numbered and bulleted levels, and the caret's level is what the user sees. SingleLevel is a trap here. If a list were flagged single-level, the level lookup might collapse to level 0. The test list sets SingleLevel to 0, so the real level decides. Still, I should find out how SingleLevel is interpreted elsewhere and match it. A missing list id, or a level out of range, should give false for both flags rather than crash. Outside a document both flags stay false, like the others.

The test builds three paragraphs and one TAutoList whose level 0 is numbered (type 0) and level 1 is FirstBulletType. Paragraph 0 is at level 0, paragraph 1 at level 1, and paragraph 2 has no list. For each, it places the caret and checks both flags, so one list shared across levels must produce different bars. The test needs the AutoList, Par and memory headers.